When the page parser's child program cannot be started, pages are quietly parsed in the caller's own process. Parsing there cannot be ended by the stop, and a fault in the parser takes the whole program down. The lookup also falls back to a path baked in by the build, so an installed program can end up running a parser from the build tree. Wanted: only the parser beside the running program is ever used, no page is parsed in-process, and the user is told once why no page is being read.

Today pageParserProgram caches a path once, in a static. It prefers veldrin-pageparse beside the running program, then the build's VELDRIN_PAGEPARSE_PROGRAM, then empty. When parseInChild gets an empty path or ChildWork::start fails, it falls back to parseHere. That fallback defeats the reason the child exists. parseHere can stop only where the parser allocates and during the walks, and pages that keep it busy for seconds without allocating can't be ended in the caller. I'll drop both the fallback and the compile-time path. parseInChild then returns nullopt, and the header documents that no page is parsed at all in that case. So the user isn't left with silently empty pages, a one-time message goes to stderr. It names the program and, when access with X_OK fails, the strerror. When the folder is unknown, it says that instead. A mutex-guarded flag keeps it to once.

The tests, benchmarks and fuzz targets run from their own folders and relied on the build path. So they need a way to name the program: setPageParserProgram, where empty means back to the one beside the running program. The name may be set before main, so its storage is a function-local static behind a mutex. The returned reference can't stay stable across a later set, so pageParserProgram returns by value and the callers copy. The ChildWork test that expected the parser to be found from a foreign folder no longer holds and goes. The test harnesses still need a look to call the setter. A test should check that an unstartable program yields nullopt and not an in-process parse.